When a file lacks the helper indexes that the kept running and period sums read through, the sums' background pass either reads the whole table in stored order or waits for the indexes to be made elsewhere, which can stall the window on a large file. The indexes should be made before the first pass, in the pass's own thread, so the window stays responsive. Any pass that may write must also be finished before the file is closed, copied or replaced. The totals must match the statements whether or not the index could be made.

Today the background pass in StartBackgroundBuild opens one connection through ReaderOpener, which is query_only, and runs shape_.scan on it. That connection can never create an index. So the index either gets made somewhere on the main connection or never gets made, and then the scan reads without it. I want the pass to ready the file itself. I'm adding a prepareFile hook to the shape, and both kept sums set it to EnsureHelperIndexes, which reports whether it wrote.

A write moves the file away from the state the pass recorded at its start. Scanning on after the write would only produce a result that gets judged stale. So BackgroundPass returns an empty std::any when prepareFile wrote, which is the existing "file changed, start again" signal. The restart path in PrepareInBackground then runs a new pass. That pass finds the indexes present, writes nothing, and scans through them. This is simpler than trying to shift the pass's starting point after the write. If the index can't be made (a full disk, or a writer holding the file), EnsureHelperIndex catches the EngineError and returns false, and the scan reads in stored order with the same totals.

The writer needs its own opener. I'm splitting WriterOpener out of ReaderOpener, so the reader becomes the writer plus query_only, and both get the small page cache. The synchronous Build path without a prepared result should make the indexes too, on the caller's connection, before its savepoint. Because a background pass may now write, nothing may close, copy or replace the file while one runs. EndBackgroundPass resets background_ for that, and Tdm::EndBackgroundPasses ends both kept sums' passes. I rely on the pass's destruction to wait for the thread, which needs a look. The places that close, copy or replace the file still have to call it.

A test should take a file without the helper index and check two things. The background pass should give the statement's totals after any restart. The index should exist afterwards. The existing randomized running-total test is the place for this.